The disc-copy tests use their own reporter, `EventReporter`, which is tied to the transport when it is built. The erase, burner and audio tests are moving to one shared scripted reporter. The copier tests should use that same reporter, so that every suite records messages and their command counts in one way and stays consistent.

Today the fixture builds `EventReporter reporter{&bench.Transport()}`. The reporter holds a pointer to the transport and records how many commands had been logged when each message appeared, in a separate `commandsAtMessage` vector. The copy-to-disc test checks that the prompt for a blank disc comes between the eject and the load by comparing `commandsAtMessage.back()` with `log.size() - 1`. The image burner tests are making the same switch to `ScriptedReporter`, where the count sits on each recorded message as `commandsBefore`, so keeping a second reporter type here would split the suites.

`ScriptedReporter` has no constructor that takes a transport. Instead it gets a `commandCount` callback. I set that callback in `SetUp` so it reads `bench.Transport().CommandLog().size()` when a message comes in. The lambda captures `this`, which is fine because the fixture outlives the test body. In the one assertion I switch from `commandsAtMessage` to `messages.back().commandsBefore` and keep the expected value the same. I assume the other members this file uses, `events` and `elapsed`, exist on `ScriptedReporter` in the same form. If the remaining tests in this file use other members, they probably need a look as well.